The turret code writes its fractional constants in a mixed style. The turn step and the middle-barrel offset in the muzzle tables carry an `f` suffix, while every other number around them is plain. I want these literals written in the same unsuffixed form throughout the turret code, including the matching turret-aiming routine elsewhere, so the files read consistently. Turret rotation and bullet patterns must stay exactly as they are.

Each frame, TurnTurrets picks a turn direction from the sign of a cross-product-style term and calls p.sprite.Rotate with plus or minus 1.5f. The kTriple and kNine muzzle tables are brace-initialised MuzzleShot aggregates. Their entries are integers except the centre barrel's 7.5f. The only oddity is the suffix, so I drop it on 1.5 and 7.5 and leave the values unchanged. AimTurrets in the other turret file has the same Rotate pair and needs the same edit so the two stay alike. Rewriting the neighbouring integers as floats instead would touch far more code for no gain.

The main risk is conversion. If Rotate takes a float, passing a double converts implicitly and 1.5 is exact, so the step does not change. If MuzzleShot's members are float, brace-initialising from the constant 7.5 is allowed because it is a constant expression within float's range, so there is no narrowing error. I still need to check that no compiler warning flags in the build treat double-to-float conversion as an error. A test should pin the per-frame rotation step and the offsets and angles of the volley shots, showing they are identical before and after.